The demo tool writes a cop file for every track but one into whatever folder it is given, and it does so without asking. If someone points it at a real game folder, their own cop files are overwritten silently. A folder copied from Windows may spell its folders "GameData" and so on; there the tool can make a second lower-case tree beside the real one, and it can miss the track file it is meant to delete. Wanted: a real game folder is left alone unless the user forces it, writing works whatever the folder's capitals, and there is a proper --help.

Today `main` takes exactly one argument. With any other count it prints a usage text to stderr and exits with 2. It then makes the folder absolute and calls `create_directories` on `CopsFolderPath(gameDir)`. It loops over `TrackCatalogue`, writing each track with `WriteTrackFile` and removing the exact path of the `TrackWithoutFile` track. Nothing checks whether the folder already holds game data, so a mistyped path to a real install overwrites the player's files. There is also no way to ask for help that ends with exit 0 and prints on stdout.

The case problem comes from two calls. `create_directories` builds the exact lower-case path, and `remove` takes the exact path. On a case-sensitive filesystem, a "GameData/Track/Cops" tree copied from Windows is not found by either. I want the writing to behave as the editor does and use the cops folder that is actually there. So I create the folder only when `FolderExists(CopsFolderPath(gameDir))` says it is missing. For the removal I go through `FindPathIgnoringCase` from PathMatch.h. Both rely on `FolderExists` and `CopsFolderPath` matching capitals loosely, as the editor's own lookup probably does; I still need to confirm that in their code rather than assume it. The same goes for the guard: I test `gameDir / "gamedata"` with `FolderExists`, and the refusal only covers a "GameData" spelling if that function ignores case.

On argument parsing I keep the shape small and close to what tesslar-cop now does. `--help` counts only when it is the sole argument; it prints to stdout and exits 0. Otherwise `--force` may appear anywhere. Any other argument longer than one character that starts with '-' is an unknown option. Everything else is a folder, and exactly one is required. Wrong arguments keep exit code 2 and print the reason followed by the usage, so scripts that checked for 2 still work. A lone "-" is taken as a folder name, not an option. That is why the check is `size() > 1`. The usage text moves into a function because both the help path and the error path print it, and it now mentions `--force` and the refusal.

When the folder already holds a gamedata folder and `--force` is absent, the tool writes nothing, says why on stderr, and exits 1. Exit 1 matches the existing failures for a folder that cannot be created or a file that cannot be written. I considered refusing only when specific cop files exist. But any gamedata folder means this is likely a real install, and the whole-folder check is simpler to explain in the message. Pulling the writing loop into `WriteDemoFolder`, which returns false after printing its own message, keeps `main` readable. The failed removal of the file-less track stays quiet, as it was before.

Nothing else has to change in the writing itself. `DemoTrack` and `WriteTrackFile` keep their current use, and on success the absolute folder is still printed on stdout.

Tests should pin down several cases. An empty folder gets the cops files and the missing track has none. A folder with gamedata exits 1 and leaves an existing cop file byte-for-byte unchanged. The same folder with `--force` before or after the path gets overwritten. A capitalised GameData tree is refused, and with `--force` it is written into without a lower-case sibling appearing, and the stale file-less track is removed. `--help` exits 0 with the usage on stdout. Unknown options, no folder, and two folders exit 2. The run-and-capture-stderr helper the cop tool tests now use from a shared header should probably serve here too.